Audit rows can be attributed to whatever operator code a caller puts in a method's `operador` argument. This happens whenever the connection has not logged in, and for in-process callers. The audit trail should always name the operator of the calling session. Today who made a change can depend on an unchecked argument, so the record of who changed what can't be relied on.

Today `AuditEntry` carries an `operatorArg`, and `WriteAudit` resolves the operator through `AuditOperator`. That function asks `CurrentCaller()` for the session's operator and, when there is no caller or its code is empty, falls back to `KeyCode(operatorArg, 0)`. So an unlogged connection, or any path where `CurrentCaller()` yields nothing, records the argument instead of the session. The root issue is the implicit `CurrentCaller()` lookup that may return null.

I'll make the session explicit. Handlers receive a `CallContext`, get the session through `RequireCaller(context)`, and pass a `CallerSession&` down. The entry gets an `operatorCode` filled from `caller.operatorCode()`, and `WriteAudit` just keys it. I'm dropping `AuditOperator` rather than keeping a fallback, since any fallback brings the problem back. The header comment should say the `operador` argument is checked to be the session's operator before the method runs; where that check lives still needs a look. Every `WriteAudit` caller and every user of `AuditOperator` has to change. `DesfazerDistrato` now keys `args.operador` directly. Tests should pin that the audit row's CDOPERADOR is the session operator even when `operador` differs, and that a call with no caller session is refused rather than audited.